When the split/repack wizard is closed or stopped and started again, the lines it had already entered are thrown away. The header they were chosen for is lost with them: goods, warehouse, quantity, batch, production date, expiry and sterilisation batch. The operator has to start over. The wizard should pick up its own leftover lines together with that header.

Separately, editing a line that has since disappeared, whether from the cart or from the document, currently looks like it succeeded while nothing was written. The operator should be told the line is gone.

Today `initTab` calls `discardOperatorLines` for the provisional number, so a wizard that restarts wipes whatever its previous window left. Only the lines sit in the database; the header fields live in the widgets and vanish when the window stops. Even if I stopped discarding, I would have lines with nothing to say which goods, batch or expiry they were split from.

I want the header to travel with the lines themselves. I'll write it into `hd_gsn`, `hd_cksn`, `hd_sl`, `hd_ph`, `hd_scrq`, `hd_yxq` and `hd_mjph` on every line owned by this window, through `updateWindowLines`. On restart I'll read it back from the newest such line, ordering by id descending and skipping rows whose `hd_gsn` is empty. That way there is no separate table or settings entry to keep in step, and lines and header cannot drift apart when lines are deleted or the document is saved. The columns must exist on the lines tables, and that still needs a look in the schema.

The form side calls `keepHead` whenever the batch, sterilisation batch, expiry date or expiry checkbox changes. `initTab` calls `restoreHead` when `keptHead` returns something. One trap: `FormActivate` unchecks `chkYxq` before `initTab` runs, and with the new toggled connection that would overwrite the kept header with a blank one. The reset therefore has to run under a signal blocker.

If there are no lines, or none carry a header, `keptHead` returns nothing and the wizard starts afresh as before. I'm also adding `batchStock`, which reads `t_sl` from `jxc_tkc` for goods, warehouse, batch and expiry, with empty strings standing for null and only positive stock counted. If no row matches, the null converts to 0. It is probably meant for the restored head, where `splitNextRefusal` needs the batch stock the goods grid would otherwise have supplied.

The second problem is silent edits. In `writeLine`, the `CartModi` update ignores its affected-row count. I'll return `kLineGone` when it is zero. For `LineMode::Line`, I'll route the update through `updateWindowLine` with `l.entryNo`, so that only a line still belonging to this window is touched. A false result returns `kLineGone`. `PendingLine` keeps the plain update by id. The requisition, return and transfer writers get the same treatment, including `stocklines::writeCartRow` and `updateDocLine` returning a refusal, and callers have to surface that string.

Tests should pin down several things:
- Entering lines, stopping the wizard and starting it again brings back both the lines and a header matching the last kept values.
- Toggling expiry during `FormActivate` does not clobber the kept header.
- A window with no header-bearing lines starts blank.
- Modifying a cart row or document line deleted underneath returns the gone message rather than an empty string.
- `batchStock` returns 0 for a batch with no positive stock.